Editing a part in the part maintenance screen can save changes that should no longer be allowed. When Edit is pressed, the screen checks whether the part is in production (it has lots or packing lots) and whether any of its lots is packed, then unlocks fields to match. If another workstation starts a lot, makes a packing lot, or packs a lot for that part before Save, the save still writes production fields or the packing link. Save should refuse with a clear message, save nothing, and reload the list so the user edits again under the current rules.

Today cmdEdit_Click decides what may change from two inline counts. A part is "changeable" only if it has no rows in lot_info and none in pt_list for its ltcc_pn. That enables cboProj_, txtRows_ and the other production fields. When the part already has a packing link, cboLinkage_ is enabled only while no pt_detail row refers to one of the part's lots. The counts are read once, at Edit time. write("Edit") then updates part_info and the other tables without looking again. The gap between Edit and Save can be as long as the user takes, and the confirmation prompt lies inside it. A lot started elsewhere in that gap is ignored, and the stale unlocked fields are written.

I'll pull the two queries into lotsOf and packedLotsOf so Edit and Save run exactly the same test. At Edit I'll record what was opened: editedInFull_ when the production fields were enabled, editedLink_ when a set link was unlocked because nothing was packed yet. An empty link stays free whatever happens, so it needs no recheck. Then, in write, before the first UPDATE in Edit mode, recheckEdited locks the part's row with the dialect's lockRows. Under that lock it repeats only the checks behind what was opened. If either check no longer holds, it throws Refused with a message saying nothing was saved and the list was reloaded. Locking the part_info row, not just counting again, serialises this against other writers that take the same lock. I'd rather refuse outright than save a reduced subset silently, because the user chose the values under different rules. This relies on write already running inside a transaction and on Refused rolling back and reloading the list. I still need to check both in the caller.

Edge cases: editedInFull_ and editedLink_ are reset at each Edit, so an earlier edit can't leave a stale flag. When the part was already in production at Edit, the lots check does not run. Besides description-style fields, only a link unlocked at Edit can change, so only a newly packed lot can refuse. lotsOf short-circuits to pt_list only when lot_info has none, which keeps the old logic.

A test should open part A, press Edit, and confirm txtRows is enabled. It should change the description, then have another workstation insert a lot_info row in one case and a pt_list row in another while the confirm prompt is up. It then checks the refusal text, that ltcc_master still holds the old description, and that edit mode has ended. With nothing done meanwhile, the save should succeed.